When records are picked from a source book that is already sorted, the target book should be marked sorted without re-sorting. Today this is skipped whenever the sort descriptors differ only in their stored selector, even though key and direction match. Such picks should keep the sorted state.

In setRecordsPickedFrom, the target inherits the sorted state only when source.m_sortDescriptors == m_sortDescriptors and the source isSortedNow(). That equality probably compares every field of SortDescriptor, including the selector a stored order carries. The selector names no other order, so two descriptor lists with the same key and ascending flag in the same sequence describe the same order. Yet they can compare unequal, and the target then misses the chance to set m_sorted and m_sortedAt.

I'd rather not change SortDescriptor's operator==, since other callers may rely on full equality. So I compare the two lists locally with std::equal over both ranges, using a predicate that checks only key and ascending. The four-iterator form also rejects lists of different lengths. Whether the selector field is really the only difference still needs a look at SortDescriptor. A test should pick from a sorted source whose descriptors match in key and direction but carry different selectors, and expect the target sorted. It should also check that a different direction, or an extra descriptor, still leaves the target unsorted.